The many-run analysis reports only final figures and the exact payout per setting. It gives nothing on how the balance moves as games go by. A fan chart is wanted: the spread of balances across runs at points along the way, drawn under a line of the exact expected balance at those same games. This lets people compare simulated runs with theory over the length of a run, and not only at its end.

For each setting, the header offers ExactPayout, which gives a PayoutTheory for a whole run of `games` at given stocks. There is no way to get the exact expected balance partway through. The fan chart needs that value at the same checkpoints where the runs record their balances. I will declare ExpectedBalances, which takes the setting, a rising list of game counts and the two stocks, and returns one double per checkpoint. It is built on a single ComputeExpectedRun up to the last checkpoint, then reads BalanceAt at each one. I do this once per setting instead of calling ExactPayout once per checkpoint, because the checkpoints can reach a hundred.

The values are doubles, not integers, because they are expectations. Where the stocks could run out (LeaveBound at kLeaveShown or more), every value is NaN, which matches PayoutTheory::ForRuns. An empty list gives back an empty vector. The header needs <vector>. RunAnalysis stores the result in SettingFigures::ExpectedBalance next to Fan. Tests should check that each checkpoint balance equals the row's Medal on that game, and that the fan does not depend on the thread count.